The demo data seeding keeps its own copy of Brazil's national holiday calendar: a hand-written list of fixed dates and a private Easter calculation for Carnaval, Good Friday and Corpus Christi. Any other place in the application that knows the holidays can drift from this copy, and the demo database would then disagree with how the application treats business days. The demo should seed holidays from the application's one shared definition of the national calendar. The rows it writes should stay as they are today: fixed-date holidays once, and the Easter-based ones for this year and next.

Today the seeding routine that fills the feriado table builds the rows itself. It has a list of nine fixed day-and-month holidays, inserted once each in the current year with ind_dia_fixo true. For the current year and the next, it calls a local easterSunday (the Meeus/Jones/Butcher algorithm) and inserts Carnaval Monday and Tuesday at −48 and −47 days, Good Friday at −2, and Corpus Christi at +60, all with ind_dia_fixo false. That is a second definition of the national calendar. Nothing keeps it in line with whatever the core code uses to decide holidays, so a change such as a newly declared holiday would have to be made twice.

I will take the list from the core holiday module, through Feriados::nacionais(year), which gives entries carrying data, descricao and diaFixo. The seeding keeps its shape. For the current year I insert every entry with its own diaFixo flag. For the next year I insert only the entries that are not fixed, because a fixed row already matches by day and month in every year, and repeating it would duplicate it. With that, the local easterSunday has no callers and goes away. weekdayOnOrAfter and the CMC7 helpers stay where they are. I would rather call the shared function than keep the local table and check it against the shared one in a test. Calling it removes the second copy outright, and a check would only find the drift after it had happened.

Some points still need a look. Whether the demo rows stay exactly the same now depends on what nacionais returns: the same names, the same dates and correct diaFixo flags. If the shared list holds more or different holidays, the demo follows it, which is the point, but existing expectations on the demo contents could change. I also need to confirm that the shared module marks every Easter-based holiday as not fixed. One it missed would be inserted with the wrong flag this year and never for next year. Nothing in the new loops avoids a clash if the same date appears twice, so I should also check whether the table has a uniqueness rule that a duplicate would break.

A test should seed a demo database and pin down three things. Each fixed holiday appears exactly once with ind_dia_fixo true. The movable ones appear for both the current and the following year with ind_dia_fixo false. Their dates are right for a known year, for example Good Friday falling two days before Easter Sunday, Carnaval Monday and Tuesday 48 and 47 days before, and Corpus Christi 60 days after. Running it across a year boundary, by fixing "today" near the end of December, would show that next year's movable rows are also right.